The GUI tests in the install suite fail hard when there is no X display. They assert that DISPLAY is set, so a run on a headless machine or CI worker reports failures instead of skipping the tests that need a screen. These tests should skip cleanly with a clear reason when no display is available, the same way they already skip when PostgreSQL is missing. That keeps headless runs green while still running the GUI tests wherever a display exists.

Right now DorvikInstallsTheStagedKitAndTarnwickOpensOnIt, StartShowsTheStagedKitsLauncher and TheDemoLaunchersRoadInstallsTheClientAndItsShortcutStartsTarnwick open with ASSERT_NE(std::getenv("DISPLAY"), nullptr). A missing display is a property of the environment, not a defect in the code, yet it counts as a test failure. The first test already calls KELM_REQUIRE_PG() for the database dependency. So the natural fix is a matching KELM_REQUIRE_DISPLAY() that skips. I would rather use that shared macro than scatter GTEST_SKIP checks through the files, so the rule stays in one place. For the same reason I would keep the order in the first test: the PG requirement first, then the display requirement.

The same replacement goes into the other suites that open windows, such as the uninstall dialog, the Start program tests and the demo-kit Tarnwick tests. A test that depends on a display indirectly needs the requirement too. One case is a Start test whose program exits before reading its input when there is no display. Another is a test that checks g_app, where the old "no display" message should now say that wx failed on a display that is present. To verify, a run with DISPLAY unset should report these tests as skipped rather than failed, and a run with a display should behave as before.